If the X display stops answering while the console pedal driver runs, for example because the server is stopped, then closing standard input, SIGINT or SIGTERM no longer ends the driver. It hangs while stopping the hotkey service. Each of these ends should still finish within a second, with its usual exit status and one line saying the display did not answer. Once the server answers again, none of the keys should still be held.

Today run_pedal leaves its loop on one of the ends and calls pedal::stop_hotkey_service(). That call sets the stop and joins the hotkey thread. If the display has stopped answering, the thread's last requests wait on the server forever, the join never returns, and the driver hangs no matter which end was asked for. So I need a stop that gives up after a limit. For that I'm adding stop_hotkey_service_within in the hotkey service. It waits for the thread's finished signal by polling until a deadline, and on timeout it detaches the thread instead of joining it and returns false. I give it half a second, because an ordinary stop takes a few milliseconds and the end must come within a second.

When the stop fails, returning from run_pedal is not enough. The detached thread still holds its share of the controller, and running destructors under it could block or crash. So I print "踩钉热键未能停止: 显示服务器没有应答", flush all streams and call std::_Exit(exit_status). The status stays 0, 130 or 143. The server drops the grabs with the connection once it answers again. The test should cover each of the three ends against a stopped private X server. It should check the exit status and that this message is the last line, then resume the server and check that another client can grab Alt with digits 4, 5, 2 and 3.